Several source files each define their own file-local helper `Trunc(double)`, which does nothing but forward to `IntPart`. This one is the printed chart code. The duplicated one-line wrapper adds noise, gives readers two names for the same operation, and invites the copies to drift apart. I want this file, and the others that carry the same wrapper, to call `IntPart` directly. The file-local helper should go away. Printed output must stay exactly the same, and every coordinate, radius and page size must be converted to integers just as it is today.

Today this printing file declares `int Trunc(double v) { return IntPart(v); }` inside its anonymous namespace. It uses that helper wherever a floating value becomes a paper coordinate in 0.1 mm units. The uses include `PaperChart::Map`, the turned-offset lambda in `TerminatorCurve`, the compass letter placement, the altitude circle radii and rim points, the sun and moon disc radii, the nebula circle radii, the page size in `Prepare`, and the radius and centre of the chart in `SkyPage` and `ZoomPage`. The helper adds no behaviour. It only gives `IntPart` a second name.

The problem is duplication and not a bug. The same wrapper sits in at least three other files I'm touching, namely the screen drawing, the window labels and moon symbol, and the interaction code. Each copy is private to its file, so nothing stops one of them from being changed later to round or clamp while the others keep truncating. Then the screen and the paper would disagree by a pixel or a tenth of a millimetre. Calling `IntPart` everywhere leaves one definition of how a double becomes an int.

Another option the code suggests is to lift `Trunc` into a shared header and keep the name. It reads a little more plainly at call sites. But it would only rename `IntPart` project-wide, and two public names for one operation is the confusion I want to remove. `IntPart` is already shared and already pairs with `FracPart`, which the moon symbol code uses, so using it directly fits that vocabulary. A `static_cast<int>` was not chosen either. `IntPart` may treat negatives or out-of-range values in its own way, and I'd want to check its definition before treating the two as interchangeable. Keeping the call to `IntPart` preserves behaviour exactly whatever that definition is.

Negative values are the edge cases to keep in mind. `SkyPage` sets `g.centreY = -(page.height / 2)`, so y goes upward and negative on the paper. `Map` subtracts an offset that can be negative, and `ZoomPage` computes `centreY` as a truncated value minus half the page height. Since every site keeps exactly the same argument and only the function name changes, the sign handling is whatever `IntPart` already does. Nothing changes there. The `std::max(10, ...)` and `std::max(5, ...)` floors on disc and nebula radii stay as they are. A few lines get longer with the longer name, so I re-wrap the `FilledCircle` and `InkedMoon` calls and the `g.centreY` assignment in `ZoomPage` to stay within the line length. The meaning stays the same.

Once the local definition is gone, I have to check that `IntPart` is visible in this file through an include it already has. Every remaining call site must use the new name or the build will fail, which at least makes any miss loud. The sibling files need the same removal and renaming. After that I should search the project for any last `Trunc` so no copy is left behind.

A test should pin down that printed output is unchanged. Render the sky page and the zoom page for a fixed date, observer and rotation into a recording canvas, and compare the drawing calls before and after. The coordinates passed to `Circle`, `MoveTo`/`LineTo` and `Text` should match exactly. A small direct test of `IntPart` on positive, negative and near-integer values would also guard the one function that every conversion now shares.